Writing an HTML index pays for re-encoding every line, even when the caller already holds that line in Shift_JIS, for example one that repeats across many entries. A caller needs a way to write an already encoded line directly, with the same CRLF ending and buffering as ordinary lines. This spares the conversion on hot paths.

Today `OutputFile::writeLine` takes a QString and converts it into `m_buffer` through `appendShiftJis`. If that fails, it retries with `withCharacterReferences(text)`, then appends "\r\n". A caller that already holds Shift_JIS bytes would have to decode them back into a QString just so they can be encoded again, which wastes work in the per-entry loop. I'll add a sibling method that takes a QByteArrayView and copies the bytes verbatim. Decoding and re-encoding are not needed here, and neither is the character-reference fallback, since the bytes are already valid output.

The new method has to behave like `writeLine` at the edges. When `m_fd < 0` it throws the same "file not open" VeldrinError, built with `displayName(m_path)`. It flushes once `m_buffer.size()` reaches `kFlushAt`. I resize once by `line.size() + 2`, memcpy the bytes in and write CR and LF, which avoids two separate appends. That needs `<cstring>`. An empty view should still produce a bare CRLF. A test should check that the written bytes are identical for both paths: write a line with `writeLine`, write its encoded form with `writeEncodedLine`, and compare.